Importing a declaration file still builds a separate text for every plain amount it reads, even though the grid can now hold a plain amount as a compact word. Importing a large file therefore allocates and frees far more than it needs to. The old shortcut, which reused the cell's existing text when a file was exported, edited and imported back, no longer helps, because a cell's text is now returned by value. Plain amounts should reach the grid without a text being made for them, and the imported values, totals and notices must stay exactly as they are.

Today, for a line whose folder takes values, the importer looks up the declaration's own folder through pastaDaDeclaracao, for use when a value field passes ValorSimples, meaning it is all ASCII in the plain form. It keeps that folder in ultima_.naDeclaracao for the current line. If the folder is built, it compares celulaTexto(c, r) with the raw bytes and, when they match, copies the cell's own text into the ValorExterno. Otherwise it builds one with QString::fromLatin1. That trick depended on celulaTexto returning a reference to a stored QString. Now it returns a QString by value, because the grid keeps most plain amounts as a GradeTexto::Palavra rather than as text. Each comparison would therefore build a text, and the shortcut costs more than it saves.

My plan is to drop the lookup entirely and pack the bytes directly with GradeTexto::CompactaBytes, passing decimal.toLatin1() as the file's separator and decimal as the grid's. When that gives a non-zero word, the ValorExterno carries an empty text and the word travels with the cell in CelulaLida's new palavra member. defineFolhasEmLote can then store the word without any text. When the word is zero, probably because the amount is not one that can be packed, I fall back to fromLatin1 as before. The other reader, the one that goes through PalavraArquivo, does the same thing, so both import paths feed the grid in the same way. pastaDaDeclaracao and the naDeclaracao field become unused and go away. naParte stays, because it still decides whether the folder takes anything.

Some cells still need a real text. On a parent row (pai) the value goes into total.textos to be summed, so there I expand the word with GradeTexto::TextoPalavra. I do the same for a cell that celulaInibida reports as inhibited, checked at the grid position c + colunasFixas(), r + 1. The code further on probably reads the text of such cells, and I would rather not rely on an empty text there. The rounding notice uses v->texto only when v->arredondado is set, and the plain path always builds the ValorExterno with false. The non-plain path, with campoTexto, LeValorImportado and its error notice, stays as it is.

A few edge cases need care. The word must mean "no word" only when it is zero, so a plain amount that packs is never stored with an empty text and no word at the same time. The separator handed to CompactaBytes must match the one ValorSimples accepted. Otherwise a value could pack under one convention and be read under another.

Tests should cover several things. Importing a file of plain amounts must leave each cell reading the same text as before. Parent rows must still get exact sums. Inhibited cells must behave as before. An amount that will not pack must still arrive as text. A non-plain value, and the notice for an invalid one, must be unchanged. A round trip of export, edit and import must still produce identical cells.